The Ogg Vorbis and Opus decoders each carry their own copy of the same logic: opening the file's links, starting again from the top, handing out the frames placed on the timeline, refusing to seek, and filling in the decoded format. The two copies have already drifted apart, for example in which first-link checks they make. I want that shared behaviour to live in one place so the two decoders stay consistent and are easier to maintain.

Right now both decoder classes derive straight from AudioDecoder and each keeps its own input, length, links, channels and timeline. Each also defines open, restart, decode and seek, and each builds the format by hand in describe. Vorbis rejects a first link whose channels are below 1 or whose rate is below 1 or above INT_MAX. Opus checks only its channel count. Neither restart checks whether the first open found anything before it reopens at length. The reading loops differ only because Opus's decodeNext takes no argument.

I'll add an abstract base in the ogg namespace. It holds the stream state and implements open, restart, decode and a seek that always returns false. The decoders override openHandle, describe and decodeNext(int wanted), and Opus simply ignores wanted. A protected start helper takes the codec code, the link count and a function that describes each link. It applies Vorbis's checks to the first link, which is now Link{} when the count is 0, so that case fails. It builds the links, sets the format and restarts the timeline. Each describe calls start, then resets its own state and returns what start returned. restart now returns false when length is notOpened, and the includes need climits for INT_MAX. Tests should check that both formats still report the same fields, that restart after a failed open returns false, and that chained links decode as they did before.